The test helpers repeat the same start-transaction, execute, commit, roll-back-on-failure, rethrow block in many places: config setup, the test server's SQL runner, and the point-of-sale data builder. The copies have already drifted, since some close the query and others do not. One shared way to run a statement committed is wanted, so every test fixture behaves the same and stays easier to maintain.

In this config builder, both `add` and `clear` start the transaction, call `ExecQuery`, commit, and on any exception roll back and rethrow. `TestServer::exec` does the same but also calls `q.Close()` before committing. `PosBuilder::run` closes the query on both the success and failure paths. `nextId` and `scalar` repeat the pattern once more just to read a single value. So the copies are not identical. I'll put one `runCommitted(tr, q)` helper in a small shared header that every builder can include. Alongside it goes a `firstValue` helper for the reads, rather than adding yet another method on one builder.

The helper has to close the query on both paths, as the `PosBuilder` version does, because prepared queries get reused. Here `add` and `clear` never closed their queries, so closing them is harmless. A test should confirm two things: a failing statement leaves nothing committed and the exception still reaches the caller, and a reused prepared query runs again cleanly after an earlier failure.